The conversion benchmark's memory figure is misleading. Today it reports the peak resident size of a fresh marvolt-cli process converting the file. That number includes the executable, its libraries and start-up allocations. It also depends on the CLI binary being built and found, and on process spawning working. What we want is a memory figure for the conversion itself: how much one JED-to-SVF conversion raises the resident size of the process doing it. That way the number tracks the converter's real footprint and is comparable across devices.

Right now `Convert` runs the timed loop and then sets a counter, `cli_peak_MiB`, from `CliPeakMiB`. That function spawns `MARVOLT_CLI convert <jed> -o <script>` with `posix_spawn`, sends stdout to /dev/null, and reaps the child with `wait4`. It turns `ru_maxrss` into MiB. So the figure is the whole child's high-water mark: loader, libc, static data, and whatever the CLI does besides converting. It swamps any change in the converter's own allocations. It also ties the benchmark to a separate binary path and to fork/exec plumbing, and needs `extern char** environ`, spawn.h, wait.h and resource.h.

I want to measure in-process instead. I do one conversion the same way the loop does it: a fresh `FuseMap` from `make_unique`, a `NullSink`, `ReadJedFile`, then `WriteProgrammingScriptTo` with the map's rows, fuses and device name. I compare resident size before it with the peak after. On Linux, /proc/self/status gives `VmRSS:` (current) and `VmHWM:` (peak), both in KiB. Writing "5" to /proc/self/clear_refs resets the peak mark to the current RSS. That reset is supported from Linux 4.0, and I'll note that in the comment. Before resetting, I call `malloc_trim(0)` so free heap pages left over from the timed loop go back to the OS. Otherwise the baseline would carry slack that the conversion could reuse without raising RSS, and the rise would read too low. Taking `getrusage` in-process would not help, because `ru_maxrss` never resets. That is exactly why the old code had to use a child process.

For edge cases: a small helper, `StatusKiB`, scans status lines by prefix, parses the number after the field name with `std::stol`, and returns -1 if the field is missing. If either reading is negative, or the read or write step fails, the measurement returns -1, just as the old code did on a failed spawn. The map and sink sit in an inner scope, so they are released before the peak is read. That doesn't matter for `VmHWM` but keeps things tidy. The result is `(peak - before) / 1024`. It is a rise, not an absolute size, so I rename the counter to `rss_rise_MiB` and update the header comment to match. If clear_refs can't be written on an older kernel, the figure would include earlier peaks. I accept that, given the documented kernel floor.

Includes change: malloc.h for `malloc_trim` and <cstring> for `strlen`. fcntl, stdio, spawn, resource and wait go away, along with `environ`. The benchmark no longer needs the `MARVOLT_CLI` definition. Whatever build rule passes it in, and any dependency on the CLI target, probably should go too, but that still needs a look.

To check it, the counter should come out positive for each family's largest device. It should be well below the old CLI peak, and roughly stable across runs. A read or write failure should give -1 rather than a bogus number.